Secondary text is barely distinguishable from primary text in some colour schemes; it looks a shade apart rather than a clear step down. Each emphasis level should be plainly lighter than the one above, while still staying readable on the surfaces where it appears.

Today `derive` fades secondary and tertiary text towards the window with `fadedText`. That function demands the emphasis target (`secondaryContrast` or `tertiaryContrast`) against every entry in `textSurfaces`. Those entries include the banner's orange tint and the lock panel's capsule, and secondary is also measured against its own capsule. These tinted surfaces already have less contrast with the text, so meeting the emphasis target on them stops the fade early. Secondary ends up close to primary. Tertiary is also held to surfaces it never stands on.

I will split the surfaces. The emphasis target applies only to the plain ones, probably the window and cards held in `surfaces`, which I still need to check in `derive`. The tinted ones, and the own capsule when `ownFill` is set, only need to meet the general `textContrast` readability floor. Tertiary gets no tinted surfaces. I will keep the bisection as it is and change only its acceptance test. The existing fallback to the text itself still applies when even full text falls short. The test should require secondary contrast below 0.7 times primary's, not just strictly lower.